The C++ sources and tests are formatted inconsistently. Access specifiers sit flush left in some classes. Some declarations wrap near 100 columns, while others run much longer. Trailing "guarded by" comments drift out of alignment, and one helper is squeezed onto a single line. Every edit to these files now picks up unrelated whitespace noise, which makes reviews of the concurrency code harder to read. I want one consistent layout applied across the job scheduling, correlation, probing and test code. Behaviour and test results must stay exactly the same.

Today the code carries several layouts at once. In the prepare-plan test, `public:` and `private:` start at column zero in `Tracker` and `Watchdog`. Some rows of the `cases` table pack the clip list, core count, limit map and expected worker count onto one or two lines, and others break them up. `new_flag` is a one-line function body. The `Watchdog` constructor puts its thread lambda straight after the colon. The sibling sources have the same drift. `run_items` and `correlate_pairs` wrap their parameters as if the limit were about 100 columns. The trailing comments on `running`/`failure`, on `lru_`/`index_`/`held_`, and on `pending_`/`running_` in `VolumeScheduler` are padded to different columns. The probe file also has a stray blank line after its own include.

The cause is plain: these files were written by hand, or under different settings. Nothing is wrong functionally, but any later edit triggers a reformat of nearby lines. That buries the real change, which matters most in code about mutexes, condition variables and cancel flags.

I could fix the few lines that bother me by hand. That just moves the inconsistency around. The better course is to run one formatter configuration over every affected file in a single pass, with no logic touched, so later changes stay small. The layout I'm settling on has these features:
- Access specifiers are indented two spaces inside the four-space class body.
- Lines fill up to about 120 columns before breaking.
- Free function bodies always get their own lines, even short ones.
- Trailing comments in a block align to one column.
- A constructor's initializer list breaks before the colon, with the lambda body indented under it.

A few cases need checking rather than trusting. In the test tables, a braced case row that no longer fits on one line should put each field on its own line. That is more readable than a partial pack, because the core count and expected worker count otherwise hide in the middle. The `run_prepare_workers` call in the per-volume test should end up with its lambda on one continuation line, since the body now fits. Declarations like `correlate_pairs` that still exceed the limit wrap with parameters aligned under the opening parenthesis. That is acceptable. I also need to confirm that collapsing the blank line among the includes does not reorder them. Any include reordering should be deliberate, not a side effect.

The change reaches beyond this test into the correlation source, its header, the detail header for `run_items`, and the probe command. I'll probably also sweep any other file the formatter touches, so the tree ends in one state rather than half-converted. Doc comments must come through untouched. The ones describing the 40 ms progress cadence, the first-failure-wins rule and the LRU eviction need a check, since they sit right above reflowed declarations.

No new test is needed, because nothing observable changes. The existing ones have to pass unchanged. Those are the worker-count table, `per_volume_limits_are_reached_and_never_exceeded` with its watchdog and the expected 12 finished clips, and the correlation and probe tests. The meaningful check is that the code compiles to the same behaviour and that running the formatter again yields no further changes.